Dropping a dragged selection in the playlist moves the selected entries one by one, with a separate document edit and view update for each entry. Large selections make the drop slow and noisy. The drop should move the whole selection in a single edit. Where the rows land must stay the same, including every case in which nothing moves.

Today `DragMoves` takes the selected rows as ascending single indices, the release target (-1 below the last row) and the row count. It returns a list of `RowMove` pairs, and the caller probably feeds each pair to `MoveItem`. Every selected row moves the same number of places: target - first - 1 going down, first - target going up. So the list of moves only spells out one shared distance, and it forces a pass over the list per row. I want the rule to return just that distance, with 0 meaning nothing moves. Its input should be runs of `IndexRange`, the form the view now gets from `SelectedRuns()`. The document can then move all the runs at once with a block move given the runs and the distance.

The zero cases must keep their current meaning. They are: the target is the first selected row or the row after it, the selection is empty, and the last selected row plus target - first would pass the count. The release handler still needs a look, so it passes the runs and this distance on. The test should check distances directly, with negative values for upward moves, plus the zero cases and the ten-row case with rows 0 and 8 and target 5. The drag test should also check that focus stays with the pressed row.